The synthetic demo level has no texture for the hero's weapon trail. The ribbon his blade should leave during a blow therefore has nothing distinctive to draw with, and it cannot be told apart from the rest of the scene. The demo's texture list needs the trail's texture at id 45. It should be translucent and one colour that nothing else in the level uses, strong where the young ribbon maps and fading further along. That way a rendered frame clearly shows whether the trail appears during the hero's swings.

Right now the combat demo helpers add a level's layout and its crate and pickup models, but no textures. The hero's blows are about to swing a bone that carries hand and tip markers, and the trail mesh will draw itself as a mesh part with its own texture. That texture has to exist in the demo's texture set. I'll add a function that appends one record, id 45, to the parallel id and byte lists.

For the record I'll use the texture writer's record with the alpha-texel format, which I'm encoding as format byte 6. In that format bits 3–7 of a texel are alpha and bits 0–2 pick the colour. The texture is 8 by 8 with an 8-entry palette, and every entry is a single magenta. Keeping red and blue full and green low gives a colour nothing else in the level has, so a pixel test can find the ribbon by colour alone. Alpha falls by 3 per row from 31, so the row the young ribbon maps to is strongest and the later rows fade. Each texel stores its alpha shifted left by 3, with colour index 0.

The lists are kept in ascending id order, so appending is only valid while the last id is below 45. If the list already ends at or past 45, I'll return without changing anything. That also makes a second call harmless. The caller that builds the demo's texture list still needs a look so that it calls this after the lower ids. A test should check that id 45 is present once, that the alpha falls by row, and that a hero blow leaves magenta pixels on screen.